The test ad server's click response is not enough for the client's canvas, click-to-call and click-to-contact ads. Canvas ads get a landing or target redirect instead of a canvas page. Contact ads get no acquisition URL. Neither kind gets a contact card. The client is gaining real alerts and a canvas view for these actions, and they cannot be exercised against this server until it sends what they need.

Today `ClickRoutes::responseFor` sends a redirect in one of three ways: an affiliate store link, `/landing/<id>` when the target is empty, or the ad's own target. Only "call" ads get an `acquisition_url`, and it is a fixed `/landing/acquired` that does not say which ad was acquired. The client's call and contact alerts probably read `acquisition_url` and a `contact` object, and its canvas controller needs a canvas page to load. I add a "canvas" branch before the empty-target check, so a canvas ad goes to `/canvas/<id>` whatever its target. I give both "call" and "contact" an acquisition URL of the form `/acquisition?ad=<id>`, so the server can tell which ad was acquired.

The contact card comes from a `ContactCard::forAd(id, base)` helper, and the `contact` key is added only when the card is non-empty. That keeps the card data out of this routing code and leaves other ads' responses without the key. The `/canvas/` and `/acquisition` routes still need to be served, which I still need to check. Tests should pin down the canvas redirect, the per-ad acquisition URL for call and contact, and that `contact` appears only for ads that have a card.